When a self-test run asks for many workers, the system can run out of threads long before the worker count is reached. Starting the run then fails with an exception. Instead, the run should go ahead with the workers that could start, and the rest should simply count as finished.

In CxSelfTestRun::Start, when the run is not inline, each worker in m_arrWorkers gets a thread through m_threads.emplace_back. Creating a std::thread throws std::system_error once the system has no threads left. That exception leaves Start, although some threads are already running. The comment I'm adding says the limit can be hit long before 5000 workers. I catch std::system_error around that single emplace_back. After the first failure I set a flag so I don't keep trying for every later worker. Each worker without a thread has its m_nState stored as CqWorkerInfo::stateEnded, so whatever waits on worker states probably treats it as done. Start still returns true.

The inline path stays the same. The <cmath> include looks unused, and <system_error> is needed for the catch. I should check that any code joining m_threads doesn't assume one thread per worker. A test should force thread creation to fail partway through. It should then check that Start returns true, that the workers which did not start report stateEnded, and that the started ones still complete.